Showing an item in the file manager launches the desktop handler itself, outside the runtime's platform layer. That means tests and embedders can neither observe nor redirect it. Opening an item should go through the platform's URL opener like other URL opens, so it can be captured and checked.

Right now `hShowInFinder` calls `openWithDefaultHandler` in the desktop services file. That function builds a file URI through GIO and tries `g_app_info_launch_default_for_uri`. If that fails, it spawns `xdg-open` and logs through `systemLog` when the spawn also fails. None of this can be intercepted, so the existing test only calls it and cannot check anything. The platform already has a URL opener that can be replaced through `setUrlOpener`. So I'll have `hShowInFinder` take a `Platform&` and pass `Url::fromPath(path).text` to `openUrl`. Then I'll delete the GIO helper, its declaration and the header comment that describes opening.

The `itemExists` guard stays, so a missing item opens nothing. The class method gets its platform from `c.runtime.platform()`. Whether the platform's own opener still falls back the way the helper did needs a look. The test should install a recording opener, show one existing and one missing item, and expect exactly one URL, the file URL of the existing item.